The process list screen reaches straight into the process editor. It sets the editor's mode tag, held ids, saved names and text boxes, and opens and closes the editor's operation and total datasets itself. The editor does the same to the item lists and to the operation editor, so these screens depend on each other in circles. Any change to one screen's internals can break another. I want each screen to offer a small way in for its callers: open a new process, open an existing one, show the process list. What the user sees must stay exactly the same.

Today TForm4::Button1Click prepares Form33 field by field. It sets the tag to kModeNew, or to kModeNewOfItem when the list is showing one item's processes. It calls openOperationsOf(0) so the operation list is empty and turns the operation buttons off. It fills or clears HeldProductId, Edit2 and the three Saved strings, zeroes HeldMaterialId and HeldProcessId, and clears Edit1, Edit3 and Edit4. It then shows the editor modally, closes the datasets and reads back HeldProcessId to learn whether a process was created. Button2Click does the same for an existing row. It copies the id, product, material and the trimmed names out of the list, opens that process's operations and re-enables the operation buttons. A new process left unsaved earlier would otherwise leave them off.

The cause is that the knowledge of how the editor must be set up lives in its caller. The editor's own widgets, tags and datasets are spelled out here. The process editor does the same thing to the item list, the second list and the operation editor (Form10). Form10 in turn reads Form33->HeldProductId and HeldProcessId back. The item list file includes this screen's header. The result is a web of includes and shared mutable state between modal screens.

I can see two ways to fix it. I could keep the callers as they are and add setters on the editor. That still leaves the list knowing the editor's modes and its open/show/close order. I prefer free entry points in an items namespace, each owned by the screen it opens. The process list asks for editNewProcess(), editNewProcessOf(itemId, itemName) or editProcess(...) with the row's six values. It gets back the created id where that matters. The private helpers openOperationsOf and closeOperations go with the setup code into the editor's file. In return, this file offers processListOfItems() and showProcesses(). The item list can then reach the process list through a callback wired at start-up instead of including this header. Form10 likewise receives its process and product ids through addOperation and keeps them itself.

showProcesses moves the menu path here. It sets kModeList, opens proc_tech, shows Button1 and Button3 again because a picker may have hidden them, runs modally and closes proc_tech. The comment in Button1Click about operations changing the price stays true. After a created process the list is refreshed and located on the new id. After editing an existing one the list is closed and reopened, as before.

Edge cases need care. The "of item" new process must still prefill the product name into Edit2 and all three saved strings, and must use the tag that makes the material picker exclude blanks and paint. A zero return has to mean nothing was saved, so the list is not refreshed or moved. The re-enable of operation buttons for an existing process must survive the move. So must the closing of the operation and total datasets after the modal ends.

A test should pin down four things. Adding a process from an item's list opens the editor with that item's name and returns the new id, which the list then selects. Cancelling returns zero and leaves the list alone. Editing a row shows the trimmed saved names with operation buttons enabled, even right after an abandoned new process. Opening the list from the menu shows the add and delete buttons.